The organizer preview holds every matched file as a full file record, each with its own path string and freshly made ID. For a source folder with a very large number of matches, that costs a lot of memory, and the grouped preview keeps much of the same data twice. The preview should keep each matched file in a compact form per rule group, with the shared folder stated once. File lists, exclusion and sorting should behave exactly as they do now. The tests need to exercise the grouped form.

Right now the preview run appends whole OrganizeItem records for each listed part. The per-rule list model stores a QList<FileItem>, and each of those carries an id, a full path and a name. The tests follow that form: excludeGroup takes a group's files, and the odd-names test builds FileItems, each with a full home-relative path and its own QUuid, and hands them to setFiles. The core now keeps each match as a small ListedItem inside a PreviewGroup. The group holds the rule, a folder prefix, an id base and ordered entries. A full path is the prefix plus the name, and an id comes from the base and the entry's order. So excludeGroup and setFiles take the group itself, and the tests have to change with them.

In the odd-names test I build a PreviewGroup by hand. Its folderPrefix comes from PreviewGroup::prefixOf on the "Dl" folder, and its idBase is a new UUID. Each file gets an entry made with ListedItem::of, with the entry's index as its order. I keep the existing check that PathRole for the odd name equals home.path("Dl/" + name). That check proves the path joined from prefix and name matches what the old stored path was, and it is where a prefix without a trailing separator would show up. The plain-name row sits next to it, so order is covered too.

The collapse test and the header run-result test only need to pass the group instead of its files. Their checks stay as they are: the collapse state survives exclusion and sorting, and a run after excluding the first group still finishes and shows its result. That keeps exclusion by derived id covered from the user's side.